When someone puts a flight's options, such as --until, before the word "campaign", gyrelle-sim parses them and then silently ignores them, so the run differs from what was asked. Those options should be refused with a clear message. A top-level --module should instead name the campaign's module.

Right now runCommandLine parses the whole command line and, if the campaign subcommand was given, returns campaign.run() straight away. Anything set on the top-level app, like --until, has been counted but is never used. I want to refuse this rather than fly something other than what was asked. Before running the campaign, I loop over app.get_options() and stop at the first one other than --module with count() > 0. I print "<name> is not an option of a campaign", point to campaign --help, and return kExitBadScenario. I check counts instead of keeping a hand-made list, so new flight options are covered automatically.

--module is the exception because the module belongs to the campaign as well, so it is exempt here. CampaignCommand::run then needs to fall back to the parent's --module when the campaign's own --module was not given. If both are given, the one after "campaign" wins. Tests should check two things. First, that "--until 5 campaign file" exits with 2 and shows the message. Second, that a top-level --module pointing to a missing .so reaches the campaign and fails with that path in the error.